When a till's daily report is pushed to the central archive, and the central archive already has the same bytes stored as a cashier report for that register, the push leaves the central copy filed as a cashier report. The central copy should become the daily report, so that daily sums and checks count it there too.

Today TArchive::Add handles this case locally. If a daily report's hash already exists for the register as a cashier or cash report, it relabels that row as daily. PushTo does not do the same. It builds, per register, a set of hashes the target holds and skips any source report whose hash is in that set. That is why the central archive keeps the old cashier kind for what is really the day's daily report. I plan to record the target's kind for each hash instead of only the hash. Then, when a source daily report's hash is found in the target under a cashier or cash kind, PushTo relabels the target row rather than just skipping it.

To avoid duplicating the SQL, I move the UPDATE out of Add into a free helper, MarkAsDaily. It looks up the register by name, which PushTo has, instead of by id. Add then calls this helper too. The rest of PushTo, past the first part of the query, still needs a look. The test should pin down that nothing is copied, that the report counts as already there, and that the target ends with exactly one report, which counts as daily.